On an X desktop with several screens, the tray panel ignores the desktop's bars: Qt reports each screen's whole area as available, so the panel can open over a bar, or mid-screen when it finds no bar. It should keep clear of the bars on every screen, as it already does with a single screen.

Right now the panel takes `screen->availableGeometry()` both when it picks the pointer's area in `open` and when it positions itself in `place`. With more than one screen, Qt probably only uses the window manager's work area while there is a single screen. Otherwise it hands back the full screen geometry, so `trayEnd` and `popupPosition` never see a bar. The fix is to read `_NET_WORKAREA` for the current desktop myself, through xcb. That property is a single rectangle covering all screens, in native pixels, so I have to cut it down to each screen. Qt keeps a scaled screen's top-left in native pixels and only scales its size. So I build the screen's native rectangle, intersect it with the work area, and map the part back: offsets and size divided by the scale.

One rectangle can't describe screens that are stacked or of different sizes. If the intersection is less than half the screen's width or height, I fall back to the screen itself. I only do this when Qt's available area equals the full geometry, so its own answer still wins when it has one. Tests should pin down side-by-side screens, a scaled screen, a stacked work area, a thin strip, and the property reader's handling of the current-desktop index and a missing property.